The photo-capture window can save, overwrite or delete a person's photo files in the wrong data folder. This happens when the folder in use has changed since the window was loaded, so another folder's files with the same person code get changed. Saving a captured frame, storing a loaded photo and deleting a photo should all act only on the files of the folder the window was opened from.

Right now `cmdcapturar_Click`, `salvafotocapturada` and `cmdexcluir_Click` build paths through helpers such as `funcoesgerais::fotopequena`/`fotogrande` (and, for capture, a path chosen by `tipopessoa()` or a temporary file). They then write or remove files without checking which folder is active. Those helpers probably resolve against whatever folder is current at the moment of the click. If another window has switched folders in the meantime, the same code number points at a different person's photo. The project already has `funcoesconexao::conferepasta()`, which I expect brings the active folder back in line with the one this window belongs to. Calling it right before each file operation keeps the path computation and the write together. Doing the check once when the window opens would not cover a switch that happens while it is open.

In the capture path I call it only when `tipopessoa() == 1`, because the other branch writes `captura.bmp` into a temporary directory that doesn't depend on the folder. In `salvafotocapturada` and `cmdexcluir_Click` the call goes before the paths are used, and in `cmdexcluir_Click` also after the confirmation prompt, since it is the last point before `QFile::remove`. I still need to confirm that `conferepasta` is declared in `core/pastajanelas.h` and that `pequena`/`grande` are not computed earlier than the call in `salvafotocapturada`. A test should open the window for one folder, switch to another that has the same person code, then capture, save and delete, and check that only the first folder's files change.